The desktop phone bridge and the EQ editor each build their own undo edits, and each keeps its own copy of the band-step names, merge keys and reset and bypass steps. A phone edit should name and merge its step exactly as the window does. That can drift while there are two copies. The edit wording should therefore live in one shared place that is not tied to Qt.

Right now CEqEditor builds the text for a band step itself, "%1 Band %2" with the Chinese "第%2段" form, along with the "band:%1:%2" merge key and the Reset EQ and EQ Bypass edits. DesktopPhoneEditor::setBand builds the same text and key by hand, and setWord does the same for words. They are two copies of one rule. I want the phone layer to hand over a finished Edit, so DesktopPhoneEditor comes down to apply(Edit, bool end). The editor then calls shared builders: bandEdit, bandsEdit taking the span of bands, eqResetEdit and eqBypassEdit, with bandMergeKey for the key. These builders have to work without Qt, so EditText moves to std::string and merging takes a std::string.

That breaks every test that compares undoText().en against a QStringLiteral, so those expectations move to std::string. One edge case is commit with an empty key. Before, merging was skipped when the key was empty. Now it is always called, so I need to check that merging with an empty string still means "don't merge". The tests should pin the exact English step names for a window band drag, a phone band drag and a phone word edit, for example "CH A Mic EQ Band 3", "Music EQ Band 2" and "Music Vol", each as a single undo step.